The rip-specific job headers (RipJob, RipJobHandle) sit in the generic jobs folder even though they belong with the rest of the rip code. Separately, the GUI class holding every worker log line has a name that does not say what it holds. Both should be placed and named by what they are, so the layout reads clearly.

Today JobController includes RipJob.h and RipJobHandle.h from core/jobs, beside generic pieces like Event and MessageTarget, while RipCommand and RipProgress already live in core/rip. The rip headers belong next to them, so I move them there. Every includer has to follow, including RipJobHandle's own source, the header of JobHandle-based code that pulls RipJobHandle, ProgressWindow's source and JobCommands. The job log class is a QObject that keeps the worker lines from start-up to exit and lets LogWindow's Clear empty them. I rename it LogLines and its header to gui/progress/LogLines.h, which says it is a store of lines, not a job.

The rename touches the forward declarations and the reference members in JobController, ProgressWindow and LogWindow. It also touches JobCommands' owned pointer and its log() accessor, the lineAdded connect, the screenshot tour's static instance, and the test helper LogOf. Nothing changes in behaviour. The check is that the whole project and the tests still build, and that no stale include paths or old names remain anywhere, which I still need to grep for.